Joining checks a piece's record and its audio frames, but nothing else it gives back. A changed ID3v2 title, ID3v1 tag, LAME delay or padding, or Info frame count passes unnoticed and lands in the joined file. The source is also recognised only by its first 64 KB, so two recordings that share an opening can be mixed without complaint. A join should refuse any piece whose tags or Info frame changed after cutting. It should recognise a source by all of its audio, and give the same answer on any machine. Pieces cut by earlier versions must still join, with a note that their tags went unchecked.

Today a piece's record is 72 bytes, ending in a CRC. It holds the piece number, count, first frame and the source's tag details. Its `source` field is a sum of the source's first 64 KB, and its checksum covers only the record. A join checks the record, and a CRC over the frames catches damaged audio. Everything else the join copies back goes unchecked: the ID3v2 and ID3v1 tags, the LAME tag's delay and padding, and the Info frame's byte and frame counts. Two sources that begin alike also get the same `source` value.

I am moving the record to a version 4 of 81 bytes. It adds two things: a 64-bit sum over what the piece holds besides its frames, and the 16-bit CRC of its audio. The source's identity becomes a sum over every frame a join gives back, together with their count. A sum of tags cannot include the record it sits in. So the piece is built with zeros where the record goes, the sum is taken over that, and then the encoded record is written into the place. For Layers I and II the record rides in a PRIV frame, and the sum treats that frame as zeros. For Layer III it covers the Info frame up to the end of the LAME tag. `headSize` has to reserve the room with zeros instead of encoding a record early.

Pieces travel, so the sum has to be pinned by its definition and not by whichever code path ran. It may take a plain path or an AVX2 one, and it is fed in buffers of any length. The test compares against fixed values: empty input, "abc", lengths just under and at a stripe, a block, a block plus a stripe, and 100,000 bytes. Each is fed in random runs, under 70 bytes for half the rounds and up to 5000 for the rest, so that stripe and block boundaries fall everywhere.

The refusal test needs to reach all of this. I am widening it to take a file, an anchor string, an offset, a flip-or-replace flag and a cut from the end. With those it can flip one bit in piece 1's title, in the encoder delay and padding just before the record, or in the Info byte count further back. It can flip a bit in the ID3v1 title, or chop 50 bytes off so the ID3v1 tag is cut short. It also damages a Layer II frame. Each must be refused with the message for what was changed, and no output file may be left behind.

Older pieces must keep joining. In the test I build a version 3 record by hand: the same fields, zero-padded to 70 bytes, with a bitwise CRC in the last two. I put it where the version 4 record was, either after the LAME tag or in the PRIV frame, and check that the tag size does not change. Then I alter a title. The join should succeed with exactly one message on piece 1: "cut by an earlier version: the tags of the pieces are not checked". The frames should match the source, and the altered title should come through.

For identity, two recordings share their first 5 s. Piece 1 of one followed by pieces of the other must be refused as "not a piece of the source". A join with a piece whose `source` field is rewritten to claim the other recording must fail on "the frames of the pieces are not those of the source", naming piece 1. The analysis table probably also needs two rows. One is an ID3v2 tag at the end whose header size is not synchsafe; it should be reported as junk. The other is an Info frame whose two frames are all delay and padding.